Re-reading a long list through the view cache is slower than it needs to be, even when almost every row is kept unchanged. For each kept row, the check that decides whether it can be reused touches memory spread over several cache lines. Since the rows sit apart in memory, every extra line costs a miss per row. I want the per-row reuse check on a long list to cost as little memory traffic as possible. Behaviour and output must not change.

On every read, `ViewCache` walks each listed row and decides whether the kept `Row` still holds. That means looking at `id`, `delivery` and `seen`, and comparing the first fields of `RowInputs`: `snapshot_version`, `deliveries_stamp`, `session` and `delivery`. Today `RowInputs` sits right after `id`, but it starts with a bool and then a `std::optional<std::string>` for the organisation, so the stamp and version fields land past a whole optional string. `delivery` comes after all of `RowInputs`, and `seen` comes after that and after `record` and `json`. A kept row therefore spreads its hot fields across several cache lines, and because rows are allocated apart, each of those lines is a separate miss.

The fix is to reorder fields only. In `RowInputs` I put the two `uint64_t` values first, then the two bools, then the strings. In `Row` I put `id`, `delivery`, `seen` and `version` ahead of `inputs`, then `json`, then the large `TransferRow record` last. Splitting hot and cold data into separate allocations would save more lines, but it adds an indirection and changes ownership, which is more than the benefit justifies. Reordering also shrinks padding, because the bools now pack together.

Nothing should depend on member order. Aggregate or positional initialisation of `RowInputs` or `Row` anywhere in the file would break, though, so I still need to check every place those structs are built, and also any comparison written as a member-wise sequence. The comments have to move with the fields they describe. Tests should only confirm behaviour is unchanged: rows are reused, and rebuilt when the stamp, snapshot version or session changes.